Double-clicking a run of plain text in the photo-sorting token field sometimes selects the wrong element: clicking the right half of a word can grab the following token or text instead. A double click should select exactly the element under the pointer.

Today mouseDoubleClickEvent picks its target with positionAt, which returns the nearest gap between elements, not the element under the pointer. It then clamps that gap to elementCount() - 1. Past an element's midpoint, the nearest gap is the one after it, so the next element is taken. A click beyond the last element is quietly clamped onto it. mousePressEvent already does a proper hit test with an inline loop over elementRect(i).contains(point).

I'll pull that hit test into a shared helper, elementAt, and use it in both places. It compares only x against each box's left edge (inclusive) and right edge (exclusive), so a click anywhere across the field's height counts. Clicks between or beyond elements return -1, and the double click then does nothing instead of being clamped. This also loosens the press hit test vertically, which seems right. The test should double-click the centre of a literal-text element and expect exactly its text, "ab", to be selected.